The platform file layer spells out its fallible return types in full, as std::expected of a value and a plain error string, everywhere: opening, writing, closing and chmod-ing an output file, reading an input stream, opening a pipe, creating a folder, removing a file. The rest of the project already speaks in its own shared result type, so these signatures read differently from their callers. I want the platform file API to use the project's common result type too, with the same error messages and behaviour. Then the layers match and helpers built on top compose cleanly.

Today the fallible functions listed next return std::expected with a std::string error. OutputFile::open, write, set_mode and close do. So do InputStream::read, open_pipe, create_folder and remove_file. Each builds its failure from os_error_text, with errno or the error code that a detail helper returns. Callers elsewhere already return Result<...>. In the instance code, for example, write_whole_file returns Result<void> while calling OutputFile::open and write and forwarding their .error() strings. So Result<T> is probably an alias for std::expected<T, std::string> in core/result.hpp. If that holds, the change is about spelling and consistency, not behaviour.

I'll have the header include core/result.hpp and rewrite the declarations and definitions together so they stay in step. The bodies keep their std::unexpected(os_error_text(...)) returns and their empty-brace successes untouched. That only works if Result's error type really is std::string, so I need to confirm the alias before relying on it. read_file is the one exception. It fails with a dedicated ReadFileError rather than a string, so it keeps its own std::expected signature. Forcing it into Result would throw away the structured error its callers may branch on. Likewise AtomicWriteError stays as it is. I am not switching the string-error functions to a richer error type either. That would ripple through every caller, and right now the goal is only that the layers agree.

Along the same lines I'm clearing duplicated helpers that have moved to core. The fetch bridge and the other plugin file each carry their own libsodium base64 code. The fetch bridge also has local lower and trim helpers. The fetch bridge now includes core/base64.hpp and core/text.hpp and uses ascii_lower and the shared trim. The other plugin file keeps base64_bytes as a thin wrapper that passes the " \r\n\t" ignore set to base64_decode, because its input may contain line breaks. The fetch bridge's decoder did not ignore anything, so it should call the shared decoder without an ignore set. The old decoder also failed with "invalid base64 body", and I need to check that this text survives where it is shown. write_whole_file also leaves the instance code, along with its "write {}: {}" wording. Its callers still need a look so they keep producing that message.

Tests should pin that the platform error strings keep the "<message> (os error <code>)" form. They should check that create_folder on an existing folder and remove_file on a missing file still succeed, and that Create::New on an existing path fails. For the moved helpers, they should check that empty input encodes to an empty string and that bad base64 fails. The whitespace-tolerant decode should accept input that contains line breaks.